After the previous game folder is put back in place, its containing folder is flushed so that the move survives a power cut. When that containing folder is reached through a symbolic link, the flush lands on the link rather than on the real folder, so the restore may not be durable. The flush should always reach the real containing folder. The same guarantee should also be available to the other install steps that move folders.

Today restore_previous_game renames "{}.old" back to `dir` and then calls platform::sync_folder on parent_of(dir). That helper strips trailing separators, takes parent_path, and falls back to "." when the parent is empty. sync_folder never follows a final link, so if the parent path is itself a link to a folder, the flush opens the link and not the folder whose entries just changed. Appending "." to the parent path makes the last component a real folder entry, so the link is resolved on the way there. It also covers the bare-name case, because an empty parent followed by "." is just ".". That lets me drop parent_of. Resolving the path with canonical first would add a call that can fail and can race with other changes. A follow-links option on sync_folder would mean changing the platform API for one caller.

I'm moving this into a function declared in the header so that move_into_place and similar code can flush the same way. Those other call sites still need a look. A failed flush stays ignored, as before. Tests should check that a parent given as a link gets the real folder flushed, that a plain relative name flushes ".", and that trailing separators on `dir` still resolve to the right parent.